A vertex declaration that reads only from streams other than stream 0, for example position from stream 1 and colour from stream 2, cannot be drawn today. DrawPrimitive and DrawIndexedPrimitive return D3DERR_INVALIDCALL whenever stream 0 has no buffer, even though such a declaration never reads stream 0. Applications that leave stream 0 empty in this setup get no output. These draws should succeed and render what the declaration describes. A draw should still fail when a stream the declaration does read is missing, and indexed draws should still check their index buffer.

Both draw entry points start with a guard built around stream 0. DrawPrimitive rejects the call if m_Stream is null, m_StreamStride is zero, or m_StreamOffset lies past m_Stream->Size(). Only after that does it compute `available` and build a DrawCall from m_Stream's data. DrawIndexedPrimitive adds a missing index buffer to the same guard. So the whole decision rests on stream 0, even when the active declaration reads its elements from other streams. The current declaration's Direct() flag probably marks whether it draws straight from stream 0 the way an FVF does. When it is false, the vertex reads probably go through per-element stream lookups inside Draw, so stream 0 is irrelevant for those draws.

I will add one case. If m_Stream is unset, a declaration is set, and it is not Direct(), I skip the stream-0 checks and pass Draw a DrawCall with a null vertex pointer and zero stride and availability. The vertex count and start vertex stay as they are. The rule stays narrow: it applies only when stream 0 is absent and the declaration reads elsewhere. A set stream 0 with a bad stride or offset still fails as it does now. I am not dropping the stream-0 check entirely, because FVF and direct declarations do read stream 0 through that pointer.

For the indexed draw the index-buffer requirement stays. The check that startIndex plus the index count fits inside the index buffer also stays, and it still runs before the new path, so indices are validated either way. In the new path baseVertexIndex, minVertexIndex and numVertices go through unchanged. `available` is computed only after the early return, so m_Stream is never dereferenced when it is null. I still need to confirm that Draw returns D3DERR_INVALIDCALL when a stream the declaration reads is unbound, and that it never touches the null vertex pointer on that path.

The test sets a declaration that reads position from stream 1 and colour from stream 2, clears stream 0, and draws with DrawPrimitive. It expects the same pixels as the reference image. It then unbinds stream 2 and expects D3DERR_INVALIDCALL, which pins down that missing referenced streams are still rejected.